When a customer routine reads an order's details from a database it is given, the status comes out named from the program's own status list. It should be named from the status names that go with the given place instead. Otherwise a run against another company's database shows the wrong status names.

Right now ReadOrderDetails fills the status through StatusLongName, and that reads the global gOrderStatusList. So even when the routine is handed another database, the status name comes from the program's own settings. I'll let the caller pass the status names as a semicolon-separated string. ReadOrderDetails takes it and hands it on to StatusLongName, which also changes to take the names as a parameter. Reaching for the global inside would leave the same leak in place. The padding with extra semicolons stays, so a short list still gives an empty name. Every caller of ReadOrderDetails and StatusLongName needs updating to pass the names. Most likely they pass the program's list where that is the right place.

In the given-database test, I'll call ReadOrderDetails with a made-up list, "G1;G2;Given Delivered;G4;G5;G6", for ticket 501. I'll add status to the joined output and expect "Given Delivered" at the end. Since the program's own list holds nothing called "Given Delivered", that result shows the name came from the given list. This relies on order 501 having the status code that maps to the third entry. The GetOrderStatusName test for 502 takes that entry from its given list in the same way.